The fuzz replay driver passes a null pointer to LLVMFuzzerTestOneInput for empty inputs, both for empty corpus files and for the final empty-input call. libFuzzer never does this. Fuzz targets should see the same non-null data pointer with size zero that libFuzzer gives them, so replay runs match real fuzzing.

Right now `replay` reads a file into an exact-size vector and calls `LLVMFuzzerTestOneInput(exact.empty() ? nullptr : exact.data(), exact.size())`. So a zero-byte corpus file reaches the target as a null pointer with size 0. `main` also makes one unconditional `LLVMFuzzerTestOneInput(nullptr, 0)` call after the loop. libFuzzer always hands over a valid pointer, even when the size is zero. A target that does pointer arithmetic on the data, or passes it to something like memcpy or a span constructor, can therefore see a null only under this driver. The sanitizer then flags a problem that real fuzzing would never hit. I could rely on `exact.data()` for an empty vector, but that may itself be null. The simplest fix is a static one-byte `none` whose address I pass whenever the size is zero.

The size stays 0, so the target must never read the byte. Non-empty files still go through the exact-size copy, which keeps the read-past-the-end check. A test should check that an empty file and the trailing empty call both reach the target with a non-null pointer and size 0. It should also check that the printed replay count does not change.